Resizing the left panel on the base-data screen sets off more than one relayout, because the screen and the category tree each watch that panel. Each size change should cause exactly one relayout. The same resize-watching code is also written twice and should be shared.

Today TfrmBaseData defines its own TResizeWatcher and puts one on pnlMain (calling ResizeForm) and one on pnlLeft (calling ReLocateAndResizePanel). The type tree has a near-copy, TResizeRelay. CreateTypeTree installs it on pnlLeft whenever callbacks.Relayout is set, and the form sets it to ResizeForm. So a single left-panel resize runs two separate layout paths. I will put one watcher in the foundation widget helpers, declared in controlhelpers.h, behind a plain function. It is parented to the watched widget, so it lives exactly as long as that widget, and it ignores a null widget. Both places will call it, and both private classes go away.

The form stops setting callbacks.Relayout, so the tree adds no watcher of its own. The tree still honours the callback for any other caller, which I should check. The filter returns false, so the event still reaches the widget, and an empty function is simply skipped. A test should check three things: one resize of pnlLeft gives exactly one relayout call, a null widget causes no crash, and nothing fires after the widget is gone.